The display has nothing that owns textures. Nothing preloads textures or pushes texture updates to the renderer when a frame is drawn. The display should own its textures and refresh them each drawn frame. At shutdown they must be released in a safe order relative to the scene objects that still use them.

Right now Display builds a Scene and a GPUStream in its constructor, and the destructor deletes the target, then the stream, then the scene. Scene::Render ignores its renderer argument. When a frame is drawn it only bumps fDrawnFrames, marks itself valid and presents the surface, so textures never reach the renderer. I'm adding a TextureFactory owned by Display, built with a reference to the display. Scene reaches it through fDisplay.GetTextureFactory(), and on a drawn frame it calls Preload and then UpdateTextures. It does this only when renderer is non-null, because the render path can probably be entered without one.

Destruction order is the tricky part. Scene objects probably hold textures and call back into the factory when they drop them. So I can't delete the factory before the scene, and I can't just delete the scene first while the factory still holds retained textures that belong to nobody else. My plan is to first call ReleaseByType(kReleaseAll), then delete the scene, then delete the factory. Display.h needs the member and accessor added. A test should confirm that teardown with live textures causes no use-after-free, and that a drawn frame with no renderer skips the texture work.